The About dialog's program icon is taken straight from the SVG resource through a plain QIcon, so it may look soft or fail to render when the resources aren't set up yet. The About icon should be the same crisp program icon the rest of the application uses, at any screen density.

Right now CAboutDlg builds its icon label with QIcon(":/icons/twick32.svg") and asks for a 48 by 48 pixmap at devicePixelRatioF(). That skips the shared picture code. There, Render calls InitResources() first and uses QSvgRenderer to draw each picture at 1x and 2x. So the About icon depends on Qt's SVG icon engine and on the resources being loaded already. It also doesn't match how the other pictures in the program are produced. The picture helpers are moving into dialogs/Pictures.h and now take a size. They gain a ProgramIcon() that combines renders of twick32.svg at 16, 32, 48 and 256 pixels, each at both scales.

I would rather use that than add a second Render call here with a 48 pixel size, so the program icon stays defined in one place. The call to pixmap(QSize(48, 48), devicePixelRatioF()) can stay as it is, because ProgramIcon contains 48 and 96 pixel images. The only other change in this file is including dialogs/Pictures.h. A test should check that the icon label has a non-null pixmap at 48 by 48 logical pixels.